Opening a wave file for its info or for playback hands the path straight to the sound library. If that path is a named pipe or a device, the reader can block. If it is a folder or is missing, the user gets the library's vague error. Both calls should refuse anything that is not a regular file at once, with a plain message in the same style as our other "cannot be read" messages.

`ReadRegularFile` already guards our own reads. But `GetWaveFileInfo` and `WavePlayStart` in the recorder pass the path to `sf_open`, which opens the file itself, so that helper cannot be reused there. I'll add a small check next to it that takes only a path and returns the reason as text, empty when the path is a regular file. The recorder then fails with `FileNotReadable` and that text before calling `sf_open`. The messages follow the "The file %1 cannot be read: …." wording that `FileReadResult::message` uses, plus a "does not exist." case. An empty path counts as nonexistent. Folders are reported separately from other non-files, because "it is a folder" is more helpful. `QFileInfo` follows symlinks, so a link to a regular file passes and a dangling link reads as missing. The declaration goes in the header with a comment, and the recorder includes it.

While I'm in this file, I'll tidy the `LockedTemporary` destructor. It is defined identically in both platform branches and only calls `remove()`, so one definition after the `#endif` is enough. Tests should cover a missing path, an empty path, a directory, a FIFO (the key case: it must return at once with the "not a regular file" text, not hang) and an ordinary file, which must yield an empty string.